Deciding whether a conversion may fail still needs the typed scalar map. Map handling is also copied into each float-to-int, float-to-float and int-to-float slice function. A type-erased run, with types chosen by index and settings that carry no element types, cannot ask whether a source/target pair may fail. The same answer is wanted from typed and erased callers. The map should be handled once, above the families, so failure behaviour stays the same everywhere.

Today `may_fail` takes the typed `ScalarMap<S, T>`. Only one branch uses it: the float-to-integer case. There, under clamp, it walks `scalar_map.entries()` looking for a NaN source, with a Float16 special case (`is_nan()` rather than `std::isnan`). That is the only fact it needs from the map: whether NaN is mapped. Because of that one bit, the query needs a typed map, so a caller with erased settings cannot make it.

I'll have the core `may_fail` take `bool nan_mapped` and return `!(clamp && nan_mapped)` in that branch. The typed `CastConfig` overload works out the flag through `PreparedMap::of(config.scalar_map).has_nan()`. S and T can no longer be deduced from the arguments, so it must pass them explicitly. Moving the NaN test into the prepared map also removes the Float16 branch here, which probably sits in one place there.

I'm also declaring `pair_may_fail(source, target, settings)` for the erased path. It probably dispatches on the type-list indices and takes the NaN flag from `settings.map`, where a null or empty map means nothing is mapped; its definition still needs writing. The families now take `CastSettings` and drop `convert_mapped`, so the map path above them must exist and call this.

Tests should pin down the float-to-integer cases:
- clamp with NaN mapped gives false;
- clamp without a NaN entry gives true;
- any other out-of-range mode with NaN mapped gives true;
- a Float16 source with a mapped NaN is covered;
- `pair_may_fail` agrees with the typed `may_fail` for the same configuration, including a null map.